Two headless phone tests rely on fixed sleeps, 500 ms in SigintStopsItAsCleanly and 300 ms in SecondStartSaysOneIsRunningAndEnds, and assume the first process is streaming by then. On a slow or busy machine that guess can be wrong. A SIGINT may then arrive before the process can stop cleanly, or a second start may miss the one-instance lock. Both tests should wait for the phone to show that it is really streaming before going on, so they pass on slow machines without always paying the full delay.

Right now SigintStopsItAsCleanly sleeps 500 ms before sending SIGINT, and SecondStartSaysOneIsRunningAndEnds sleeps 300 ms before starting the second process. Neither checks the state of the phone process. The sleep stands in for "it has taken the lock, capture is running, and the stop signals are handled." On a loaded machine those things can come later. The test then fails for timing reasons and not because the phone is wrong.

The phone writes "orlin-phone: streaming" to stderr once it holds the one-instance lock and its capture runs. I'll poll phone.Errors() for that text through the shared WaitUntil helper from tests/support/wait.h. Other tests in this same set of changes move off sleeps to that helper too. I'll put the check in a small SaysItStreams(const PhoneProcess&) helper so both tests read the same way. I'm using a wait on an observed condition rather than a longer sleep, because a longer sleep only moves the race and makes every run slower. Parsing the summary instead would not help either, since it only shows up after the process stops.

If the message never appears, WaitUntil gives up, probably after its default timeout. I'll use EXPECT_TRUE rather than ASSERT_TRUE and stream the process's stderr on failure, so the test still signals or waits on the process and does not leave it running. The rest of each test stays as it is. The SIGINT test still expects exit code 0 and a summary it can parse. The second-start test still expects exit code 1 and an "already running" message.